When the service runs short of memory while answering a request, an allocation failure should cost only that one connection. The listener and the other open connections should keep running. Today the reader-locked work buffer is taken with a plain throwing `new`, and nothing bounds how that failure spreads.

In `RunLocked` the zeroed work buffer of kAnswerBufferSize + 1 bytes is allocated with `new char[...]()` into a `std::unique_ptr`. The answer buffers elsewhere now come from `platform::MakeLargeBlock`, so I want this big buffer to come from the same source. A `LargeBlock` signals failure as an empty block, not an exception. Here I turn an empty block back into `std::bad_alloc`. That keeps the documented contract: the header now says `RunLocked` throws when no work buffer can be had. The other choice, returning a status, would mean every caller has to handle it. The listener side instead catches `bad_alloc` around `HandOver` and frees what was made for that connection.

The trailing zero byte still matters, because an answer that fills the buffer must stay terminated. I need to check that `MakeLargeBlock` hands back zeroed memory the way `new char[n]()` did. I also need to check that the mutex lock is released on unwind. Since the lock is an RAII `MutexLock`, it probably is. The test should pin down that a handler throwing `bad_alloc` closes only its own connection, over both plain and TLS, while another connection still gets its answer.